Parsing documents made of many short lines is slower than it should be before any real parsing starts. The block parser's constructor scans the whole source to size its storage, and that setup pass does a separate search for every line while also tracking the longest line, even though the longest line only matters for very large inputs. I want that up-front pass to cost much less on ordinary documents, with the same reservations and the same choice of line storage as today for every input, including very large sources.

Right now the `BlockParser` constructor walks the source with one `memchr` per line feed, counting lines and recording the longest line (including the trailing part after the last line feed), then hands both to `doc_.lines.prepare` and uses the line count to reserve `doc_.blocks` and `links_`. For inputs with many short lines, the per-line call overhead dominates. The line count can come from a plain counting pass instead: I sum matches in fixed blocks of 64 bytes into an `unsigned char`, which cannot overflow since a block holds at most 64 line feeds, so the compiler can vectorise the inner loop. A byte-at-a-time loop handles the remaining tail, and an empty source still yields one line.

The longest line is harder to get without a per-line scan, but it only matters when a line can reach the line store's length limit. A line can never be longer than the whole source, so when the source is smaller than `LineStore::kLengthLimit` I pass `source.size()` as the bound. That probably leads `prepare` to the same compact-versus-whole-offset decision, though I should check that `prepare` uses `longestLine` for nothing beyond that comparison. At or above the limit I keep the existing `memchr` walk, still counting the final unterminated line. For this, the limit has to be public on `LineStore`; I keep a `static_assert` tying it to `kIndentShift` so the two cannot drift apart.

Tests should pin down the line count for sources of length 0, 63, 64, 65 and 128, with line feeds at the first and last byte of a block and in the tail. They should also check that a source just under the limit still gets compact storage, and, if the test budget allows an input that large, that one line at the limit switches to whole offsets.